Three directory readers (the server list, the zone list and the name table) each keep their own copy of the same logic: read an integer or string key from the profile file, log it at level 4, and check the "FINISH" completion mark with a level-2 warning when it is missing. Keep one copy so the three cannot drift apart, while each reader's loading results and log output stay the same.

Today CConfigureServerList stores m_fileName and has public CheckFileValid, LoadConfigureInt and LoadConfigureString. These wrap Vollum::Platform::GetProfileInt/GetProfileString with a 260-character buffer and log "Verbose [load] key=value" under the class name. The zone list has a near-identical copy, and the name table has the int and check parts. Each warning names its own file, for example srvlistf2.txt or zonelist.txt. I am pulling this into a DirectoryFile member that takes the logger, the class name, the display file name and the path. Each reader then calls m_file.CheckComplete, LoadInt and LoadString, and the class name and file name probably keep the log lines as they are. I prefer a shared member to a common base class because these readers have nothing else in common.

The public wrappers and GetFileName go away, so any outside callers still need a look. The helper must keep the string limit at 259 characters and must treat a missing or zero FINISH as incomplete. Tests should check three things: a complete file returns 1, a file without FINISH returns 0 with an empty list and the level-2 warning, and every key is still logged at level 4 with the right class prefix.